Short message box texts still wrap onto two lines even when they would fit on one, because the width given to each label is a little too narrow for how the label actually lays out its text. Short texts should stay on a single line, and long ones should still wrap evenly at the maximum line width.

Right now `fitToText` measures each newline-separated line with `QFontMetrics`, takes the widest, adds one `averageCharWidth`, and caps the result at `MessageBoxAlerts::maxLineWidth`. That estimate does not match what the label needs. Its word-wrapping layout apparently wants a bit more room than the raw advance plus one average character, so a sentence that should fit ends up on two lines. I would rather ask the label itself. `heightForWidth(QWIDGETSIZE_MAX)` gives the height the text takes when it is never forced to wrap, and any explicit line breaks are already counted in that height. I start from the text's horizontal advance, capped at the limit, and widen in small steps until `heightForWidth` matches that height. I stop at the limit, so long text still wraps there.

The test that counts lines also needs attention. Dividing `heightForWidth` by `lineSpacing` assumes the height is an exact multiple of the line spacing, and it probably is not once margins or leading are included. Counting lines as one plus the extra height over the one-line height, divided by `lineSpacing`, is more robust. The test should check that a short sentence reports exactly one line.